The sound generator (make_sounds) and the picture generator (make_pictures) each define their own identical little-endian byte writers for building WAV and BMP headers. That duplication is unwanted: the two copies can drift apart. Both tools should share one definition and keep writing the same files.

Right now the sound tool defines Put16, which pushes the low byte and then the high byte of a value onto a byte vector. It also defines Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. WriteWav uses them for the RIFF header. The picture tool has an identical pair that WriteBmp uses. I want one copy in a shared header, LittleEndian.h, included at the top of both files. Both local copies can then be deleted.

The shared functions have to keep the exact signatures, taking a std::vector<std::uint8_t>& and a std::uint32_t. If they do, the call sites in WriteWav and WriteBmp compile unchanged. Since these are free functions in a header included by separate programs, I should probably mark them inline to avoid trouble if the header is ever included twice in one build. A good check is to confirm that the generated WAV and BMP files are byte-identical to what the tools produce today.